The untranslated and marker checks misread non-ASCII text when a sheet is held as raw bytes, because they cannot tell Windows-1252 bytes from UTF-8. They should give the same verdicts as on decoded text, whichever encoding each file uses, so the sheet statistics stay trustworthy.

TLngSheetPair::Untranslated and HasMarkerProblem pass raw byte buffers to the free checks when neither side is held as text. Nothing tells those checks how to read bytes above 0x7F, even though a Windows-1252 file and a UTF-8 file (a UTF-16 file is held as UTF-8) read them differently. I am moving the checks onto per-form readers that return one character at a time: UTF-16, UTF-8 with broken sequences read as U+FFFD one byte at a time, and ANSI through LngCodec::AnsiChar. Each byte call then states whether its buffer is UTF-8, taken from rule != LngFold::TRule::Ansi on the sheet that owns it. I prefer this to decoding every value into a QString first, because the statistics loop runs these checks over whole sheets.

The new marker check gathers numbers, addresses and tags from each side and compares them. In countAllInOrder the reference values x=1 and y=2 are plain digits, and y is translated as "deux". That would probably now count as a marker problem and skew the tally the test is meant to pin down. I am changing those reference values to words so that the test still measures only the ordering and counting it is about. The %d value in [A] keeps its real specifier. I also need to check the other stats tests for reference values that are bare numbers.